Every time an operation turns a handle into the object it names, it takes out a counted reference, and it drops that reference when it is done. This also happens when it looks inside a record for an embedded first field. Most operations only use the object for a moment, so this counting is wasted work on every call. Conversion should use the registered object in place and guarantee it is not released during that use. Callers that really need the object to outlive the handle should still be able to ask for a counted reference.

Today the converters hand back `std::shared_ptr`. `ListFromHandle` copies the whole `Object` out of the registry through `VarFromHandle`, which copies `object.ref` under the shared lock, and then `static_pointer_cast`s it. `Embed` walks `to_embedded_first` down the chain and wraps the final address in an aliasing `shared_ptr` built from `object.ref`, so a found record owns the whole object. Each conversion therefore costs at least one atomic increment and a matching decrement. That is paid even when the caller reads a length or writes one element and returns.

The ownership exists only so that nothing releases the object while it is in use. The registry's read lock gives that guarantee directly. My plan is to hold the lock for as long as the converted value lives and hand out plain pointers into the object's storage. The counted path stays available, but only for a caller that explicitly asks for it. I won't go the other way and just return raw pointers without holding anything. A concurrent release could then free the storage mid-operation. Keeping `shared_ptr` and caching it doesn't help either, because the counting is exactly the cost I want to drop.

The cost of pinning is reentrancy. While an operation holds a converted object, it must not register or release anything, since that needs the write lock and would probably deadlock against our own read lock. So each operation has to let go of its converted objects before it registers a result. `ListSub` currently calls `handleFromPtr` with the list still held. I'll split out a helper that builds the sub-list and returns it, so the pin is dropped first. In `ListSet` I'll move `Family::In(value)` ahead of the list conversion, in case converting the value itself touches the registry. Other operations probably need the same review.

Edge cases need some care. A handle below 1 must not take the lock at all. An unregistered handle pins but yields no object, and the converter returns null. `ListValue`'s static empty list comes back with an unlocked pin and no owner. Asking for a counted reference there dereferences the missing owner, since `share()` gives null only for a null target. A pin has to be movable, so it can travel out of a converter, but its move must clear the source's lock flag so the lock is released exactly once. Converting to a base pointer has to carry the pin across as well.

`Embed` becomes simpler: it returns the address as `void*`. Its header comment changes to say that a found record lives as long as the object, rather than owning it. The tests follow from this. The `SameOwner` helper goes away, and embed results are compared as raw pointers against `c.at(...)` and the fields of `outer`. The test that a found record outlives a released handle becomes a test of the explicit counted reference. It takes the `TableVarDeclaration` part from the outer declaration's handle, releases the handle, and checks that the handle no longer resolves. It then checks that the weak pointer to the whole declaration is still alive, that `Filter` still reads "kept", and that resetting the part lets the declaration expire.

A few test helpers also need updating. `AsList` should ask for the counted form. `ExpectEmpty` takes the new pinned list type. The value-converter table wraps each converter in a lambda returning `.get()` and compares it against `Lookup(h).ref.get()`. The record converter still has to accept its own kind and any record that embeds it first, and the writes-through test must still show that changes through the found record reach the registered object.